The split-storyboard command still leans on process-wide state and hand-written plumbing. Jobs go into a global registry. The pause between settlement recovery passes waits on a static wake object that is never destroyed. The command re-reads its own body even though the dispatcher already parsed it, and it runs its own SQL to fetch the project script. As a result, two app cores cannot be kept apart, and tests cannot swap in their own job registry or recovery timing. I want the command to take its jobs, wake and settings from the app core it runs in. Its arguments should be declared once alongside it. User-visible behaviour must not change.

Today `split_storyboard` is a free function outside the anonymous namespace. It calls `models::read_split_in` on `ctx.value("body")` again and guards the result with an internal error, with a comment admitting the dispatcher has already read it. It checks the token before any database access. Then it opens a connection through `with_db` with its own `SELECT script FROM projects` and maps a missing row to "项目不存在"/NotFound. It starts the job through a free `begin_split_job` and builds a `JobCompletion` from the id alone. It then posts a task that calls `run_split_job(tasks, input)`. That task depends on module-level state: the job registry, and the `recovery_wake()` singleton in settlements, which is leaked deliberately so a pause can outlive its owners.

The root cause is that these collaborators are hidden globals instead of things the core owns. I plan to pull the job registry, recovery wake and settlement pause from `ctx.core` and pass them explicitly. The registry goes to `begin_split_job`, `JobCompletion` and `run_split_job`. The recovery settings, built from `settings().settlement_pass_pause`, travel with the cloud inputs. I could keep the globals and only add setters for tests, but that leaves two cores sharing one wake and one registry.

The command should move into the anonymous namespace and be registered through a command table. That table declares `projectId`, the `SplitIn` record, the optional token and the guard, so the dispatcher owns parsing and the command reads the typed body through `ctx.body<models::SplitIn>()`. The script lookup moves into the projects service, which already collects its SQL constants, so this file no longer needs SQLiteCpp or the db headers. I still need to confirm that the shared loader returns the same "项目不存在" message with NotFound for a missing project.

There are several edge cases. Because the body is now a const reference, its script is copied rather than moved. A script in the body, even a blank one, must still override the stored one and then fail with MissingScript. The token check must still come before any database access. The posted lambda now holds references to the registry and the wake. The old wake was kept alive forever precisely so a pause could outlive everything. So I need to verify that the core drains or joins its task pool before its jobs and wake are destroyed, or a late recovery pause will touch freed memory. The settlements code also has to stop using its static wake and take the one passed in, and the core has to expose `jobs()`, `recovery_wake()` and the setting.

Tests should check several things:
- A call without a token fails before the database is touched.
- A blank script in the body yields MissingScript even when the stored script is filled.
- A missing project gives NotFound with the same text.
- A malformed body is rejected by the dispatcher.
- The returned ticket's job appears in the core's own registry.
- Two cores with separate wakes do not interrupt each other's recovery pauses.